Deferred work on the main run loop currently guards against a destroyed target by hand at every call site: copy a weak pointer, lock it, then call through it. In View::setNeedsLayout this is boilerplate that drifts from the other call sites. Posted and delayed tasks should state the object whose lifetime they depend on, and should be skipped once that object is gone. This should be one uniform rule rather than something each caller re-implements.

Right now View::setNeedsLayout takes weak_from_this(), returns early if it is already expired, sets layoutPosted_, and posts a lambda that locks the weak pointer before clearing layoutPosted_ and calling layoutIfNeeded(). RunLoop::postAfter is gaining an Owner argument and wraps every delayed task in whileAlive. StandIn, KPMenuView and WebView are moving to the same helper, so the layout path should use it too instead of keeping its own copy of the guard. With whileAlive wrapping the task, the lambda can capture this and call members directly. The wrapper checks liveness before the body runs, so the body never touches a dead view.

I keep the early expired() check. A view not owned by a shared_ptr must still not set layoutPosted_, because otherwise the flag would stay stuck at true. One other thing that changes is the include of core/Owner.h. A test should destroy a view after setNeedsLayout and then drain the main loop, checking that nothing runs. It should also check that a live view lays out exactly once when setNeedsLayout is called twice.